A connectivity check that nominates, sent without MESSAGE-INTEGRITY or FINGERPRINT, ends with USE-CANDIDATE, an attribute with no value. Both writing and parsing such a message form a pointer by indexing one past the end of the buffer. That is undefined behaviour and can abort under checked standard-library builds. Both directions should handle an empty attribute that ends the message, and must still produce and accept the same bytes. Separately, the STUN code should use the shared `base::SocketAddress` type that the ICE agent and media session now use, instead of its own address type.

The buffer writer's `add` writes the type and length at offset `at`, calls `set_length()`, and returns `&bytes_[at + 4]`. In `parse_stun`, each attribute's value pointer is `&d[at + 4]`. Both are fine while some value bytes follow. USE-CANDIDATE has length zero, though. When it is the last attribute, `at + 4` equals the buffer size. On the parse side the bounds check `d.size() - at - 4 < padded` passes, because `padded` is 0. On the write side, nothing after the header makes room, so probably the buffer ends right at the header's end. In both cases the code indexes exactly one past the end with `operator[]`. That is a precondition violation on a vector or span, even though the pointer is never read through. Hardened or debug library builds can trap on it.

I'll form the pointer as `data() + at + 4` in both places. One-past-the-end pointer arithmetic is well defined, and nothing reads through the pointer when the length is zero. I considered two other options. Special-casing `len == 0` to return a null pointer would put a branch in every caller. Switching to `.at()` would throw on a valid message. The `data()` form keeps each call site unchanged. I'll add a short comment at each spot so nobody turns it back into indexing.

The second part moves the address type. `write_xor_address` and `read_xor_address` take and return `base::SocketAddress`. On that type `is_v6` is a member function, not a field. So the writer calls `is_v6()`, the length choice in `write_stun_padded` calls it too, and the reader sets `family` to `base::SocketAddress::Family::V6` instead of assigning a bool. I still need to check that `ip_length()`, `ip` and `port` behave the same on the new type. The ICE agent, the media session and the STUN tests move to the same type at the same time.

The test should use a hand-built 24-byte Binding request. Its header gives a message length of 4, it carries transaction ID 1 through 12, and its only attribute is USE-CANDIDATE (type 0x0025, length 0), which ends the buffer. Parsing it must succeed with `use_candidate` set. Writing a `StunMessage` with that ID and `use_candidate`, with an empty key and no fingerprint, must reproduce those bytes exactly. The existing sample-vector tests should keep their expected addresses, now built with `base::SocketAddress::v4` and `parse`.